When a track reaches its end, playback stops and the GUI has to open and start the following track itself. That leaves an audible gap between consecutive tracks. The player should accept a following file in advance and go straight on with it, so both tracks reach the audio device whole and back to back, even when the files are of different types. The end report must still say which file playback went on with. If the following file is gone, the track simply ends. A stop or open by the user must still win over a pending end report, including after such a switch.

Right now `LoopControl` plays one opened track. When the worker reaches the end, `finished()` is delivered once on the GUI thread and the state goes back to stopped, so `trackPlaysToItsEndBitExactAndFinishesOnce` expects `{0, 1}`. Anything that follows has to be opened and played by the caller. That round trip through the GUI event loop is probably where the gap comes from: the device runs dry while the end report waits in the queue and the next decoder is being set up.

The fix belongs in the worker. It should go on with a file handed over ahead of time, without stopping the device. I keep `finished()` as the single end report, because splitting it into "ended" and "went on" signals would make every listener deal with both. Instead a listener can ask what playback continued with: the continued-with file, which also becomes the current file, or an empty string when playback really stopped. I also want the new track's description to be emitted as usual, so the GUI's title updates at the switch.

The edge cases I test are these. The next file has another extension, here an `.ogg`, so the decoder is chosen per file. The next file does not exist: the worker should log a debug line starting with "+ cannot go on with " and end normally, with `finished()` reporting an empty continuation. An empty track of zero bytes must still finish exactly once and write nothing. A plain end, without a next file, must report an empty continuation. That is worth pinning in the existing bit-exact test, which I turn into a data-driven one.

The old `stopRacingTheEndOfATrack` test used a seeded `std::mt19937` and random sleeps over 300 iterations. It only hits the race by chance, and with continuation there is a third case: a stop after the worker has already gone on. I replace it with a deterministic test. I start playback and busy-wait without processing events until the control no longer reports playing. At that point the end report is sitting in the queue. Then I stop, or open another track, and check that no `finished()` arrives. After a stop no description may follow; after an open exactly one does, for the newly opened track. This depends on the playing state being readable from the GUI thread while the worker runs, which still needs a look. The `<random>` include goes away with the old test. The two separate "does not open" tests collapse into one data-driven test with missing-file and decoder-fails rows.

Beyond the tests, the implementation needs a way to queue the next file and a query for what playback went on with. The worker must open the next decoder when the current one runs out and hand the description back to the GUI thread. The guard that drops stale end reports must also cover reports that come after a switch. The test fixture probably has to register a decoder for `.ogg` and keep per-file tags, and reset `failOpen`, `totalBytes` and the tags between runs.

The continuation test should pin down the exact sequence of end reports. With a next file that is `next|next`, then `|`; with the next file missing it is just `|`. It should check that the titles are "First" then "Second", and that the device received exactly two concatenated patterns, or one when the next file is gone. After a short wait no further report may arrive.